The Qt widget around the custom attribute control makes Qt code work in std::string. Setting the mode, entity type, date and time formats, attribute XML and copy-template XML means going through control() and converting every QString with toStdString. SetData, GetData, Add, validation errors and setCellValue also take or return std::string. Designer cannot see the settings at all. Hosts should be able to drive the widget with QString texts directly, with the settings exposed as Qt properties. The demo window should use that interface and no longer convert strings by hand.

Right now DemoWindow::load takes a reference to attributes_->control() and calls setMode, setEntityTypeId, the three format setters, setAttributeXML and setCopyTemplateXML. The mode and the sample texts it passes go through toStdString first. It then passes a std::string to SetData. validate collects errors into a std::string and converts them back with QString::fromStdString. showData and addAttribute also convert at the boundary. answerPick passes e.id and e.text from the request entries, which are std::string, straight to setCellValue. All of that reflects a widget whose text interface is std::string.

The widget is gaining Q_PROPERTY declarations for mode, EntityTypeId, the formats and the XML settings, plus QString forwarders. Its own header says texts stay UTF-8 inside the control. So the demo can call attributes_->setMode(mode) and the other setters directly and hand sample(...) to setAttributeXML, SetData and Add without converting. validate becomes a QString errors; after the call I still normalise "\r\n" to "\n" and trim. showData shrinks to a single line with GetData returning a QString. In answerPick I pass QString::fromStdString(e.id) and the chosen item text, which already equals e.text as a QString. The fallback call becomes setCellValue(QString(), QString(), false).

I could keep calling control() with std::string everywhere, since it remains the full interface. But the point is that a Qt host shouldn't have to, so the demo should show the QString path. The control() path remains where std::string is genuinely wanted. DemoWindow::getData returns std::string for the round-trip check, so in the header it should read through control().GetData() instead of the now-QString forwarder. Tests that compare GetData against a std::string with find, or pass std::string values to SetData or validateRetrieval, need the same move to control().

Edge cases: non-ASCII text has to round-trip through UTF-8 in both directions. A property read should return exactly what was written. An empty id and value on a cancelled pick must still reach the control as empty. A test should check that loading through the properties gives the same GetData output as before. It should also read each property back after writing it, and confirm that validation messages arrive intact as QString.